The test driver's text typing only posts one text event for the whole string and waits two frames. It sends no key presses. Widgets that react to key-down and key-up, such as a name entry field in the players screen, may therefore never see typing the way a real user produces it. Typing should arrive character by character, the way a keyboard produces it, including non-ASCII letters, so the whole-game tests can enter a player's name.

Right now TypeText pushes a single VCQueuedEventSource::Text with the whole UTF-8 string and runs two frames. A real keyboard sends, for each character, a key-down, the text input for that character, and a key-up. An edit box that filters or handles keys on key-down probably won't behave the same way with the current shortcut. The new CreateAndChooseAPlayer test types kPlayerName into the player_enter_name window, so I want that input to look like real typing.

My plan is to walk the string by code point, using the lead byte to tell the sequence length: 0xF0 and up is 4 bytes, 0xE0 is 3, 0xC0 is 2. I'll send each character as KeyDown, Text, one frame, KeyUp, one frame. For ASCII the keycode is the character itself. Uppercase A–Z maps to the lowercase key with KMOD_LSHIFT. A multi-byte character has no US key, so I'll press 'a' as if another layout produced that letter. The scancode is always SDL_SCANCODE_A, which may matter only if something reads scancodes. Non-letter ASCII such as digits or punctuation passes through with its own keycode and no modifier. A test should check that the typed name, including any accented letter, shows up exactly as typed in the players list.